Results of calls like draining the message pump or setting DPI awareness can be dropped silently today, so a caller who forgets to check one gets no warning. These results should be flagged when ignored, and the places that skip them on purpose should say so plainly.

Drain returns true when it has seen a quit message. SetPerMonitorDpiAwareness and InitializeApartment return whether they succeeded. Nothing makes a caller look at any of these values. I am marking those declarations [[nodiscard]]. Once I do, the existing calls in RunLoop and RunApplication become warnings, and probably errors if the build treats warnings that way.

In RunLoop, the dispatch lambda already sets `quit` when it sees kQuit, so Drain's bool adds nothing there. I discard it with an explicit void cast and a comment saying why, rather than restructuring the loop around the return value. SetPerMonitorDpiAwareness gets the same treatment. My comment claims it has nothing to set here and always returns true. That claim is my own reading and still needs a check against its implementation.

Other callers of Drain and InitializeApartment across the project need a look. The GUI test that drained the pump and ignored the result goes away with the message-box test, so it no longer counts. The main check is a build that stays clean with the attribute in place.